The admin shell is gaining user-file transfers: UpLoad, DownLoad and LCR Upload. The host interface therefore grows a user-file picker and notifications for the transfer dialog. The shell test file keeps its own hand-written fake host, which no longer covers the whole interface. Every shell test then has to be kept in step by hand. The shell tests need a single shared fake host that implements the full interface and can be reused.

The shell test file defines a local Host in an anonymous namespace. It derives from AdminHost and records texts, file errors, status, title, beeps, edits, started programs, yes/no questions, password prompts and the wait cursor. It also has knobs for canStart, answerYes and password. AdminHost is about to gain four pure virtuals: askUserFile, transferDialogOpened, transferViewChanged and transferDialogClosed. The local struct would no longer compile.

I could extend it in place. But the new transfer tests will probably live in their own file and need the same fake, so copying it would drift. Instead I move it into a shared "shellhost.h" as ShellHost and include that here. The ShellFixture member changes from Host to ShellHost. The existing tests read fields like texts, questions, answerYes and password, so ShellHost has to keep those names and defaults: canStart and answerYes true, password empty.

ShellHost also needs a settable reply for askUserFile. It should record the transfer dialog's opened, changed and closed events, so tests can check that the dialog opens and that closing it returns the shell to idle. The existing shell tests should then pass unchanged.